When the database update retypes a column and copies rows one at a time, a value that another SQLite program stored as a blob comes out as text. The engine has no blob kind, so the bytes are read as text and written back as text. That silently changes the stored class of data the update was only meant to carry across. Blobs in a retyped column should survive the update as the same blob, byte for byte, including bytes that are not valid text and the empty blob. The row-by-row path should agree with the set-based copy, which already keeps blobs as blobs.

In `UpdateRowByRow`, each copied source column is read with `old_row->ReadValue(column, type)` into a plain `std::vector<Value>`. `ValueForField` then converts it for the target field, and `write.BindValue` binds it. A column stored as `SQLITE_BLOB` has no matching `Value` kind, so it arrives as text and is bound as text. The stored class is lost, even though SQLite's own set-based copy of the same column would have kept it a blob. `BindsAsStored` has the matching gap: for a text value it accepts only a stored `SQLITE_TEXT`. A blob holding exactly those bytes never counts as stored the way the value would be bound.

I'd rather not add a blob kind to `Value`. That reaches into every conversion and comparison in the engine, all for a case that only matters when copying. Instead I remember, per copied column, whether it was stored as a blob, by pairing the value with a flag in a small struct. I have to ask `StoredType(column)` before `ReadValue`, because reading the column as text can convert it, and the type reported afterwards is no longer the stored one. At bind time, a helper binds the bytes with a new `Statement::BindBlob` (a `sqlite3_bind_blob` with `SQLITE_TRANSIENT`), but only under three conditions: the source was a blob, the converted value is still text, and it equals what was read. If the field converted the value to a number, or changed it to meet its rules, the result is the field's value, not the original bytes, and it is bound as before with `BindValue`. `BindsAsStored` then also accepts `SQLITE_BLOB` for a text value whose bytes match, so a blob written this way counts as stored as bound.

The edge cases are bytes that are not valid text, such as an embedded zero byte or 0xFF. The empty blob is another, since it must stay a zero-length blob and not become an empty string or NULL. A blob whose bytes happen to be ordinary text must also stay a blob. Where the equality test compares a `Value` read back as text, the bytes carry through unchanged, which the test should confirm.

The test should store blobs by raw SQL in columns the sample update retypes. The training comment should get 00FF41, C3A9 and the empty blob, and a jet port abbreviation should get 00FF41 and 414E59. It should then run the update and expect the single "Database Update completed." box. For each row it should check that `typeof` is blob and that `hex` is unchanged. Finally it should confirm the retyping itself happened, by checking the new field sizes of 4 and 255.